The answer writer only appends JSON text. A later stage that sends answers to the window in compact form wants to compare a state snapshot's large parts with the previous answer's. Those parts are the result list with each of its rows, and the two sample lists. To find them today it has to parse the text again. The writer should be able, on request, to report where each of those parts sits in the answer's text, counted from the answer's own first byte. An answer without a snapshot should report nothing. The written text must be identical whether or not anyone asks.

Right now `ghi_tra_loi` visits the `TraLoi` variant with `GhiTheoLoai`. For a `StateSnapshot` it calls `ghi_trang_thai`. For an `ApiResponse` it calls `ghi_phong_bi`, which nests the snapshot under "data" when there is one. `ghi_trang_thai` writes `ket_qua` in one go through `ghi_ket_qua_json`, and writes `file_mau_chon` and `file_mau_bo_qua` through `b.ds_chuoi`. Nothing in this path remembers where any value landed. The writer already has every byte offset at hand as it appends, so recording them costs almost nothing. Recovering them afterwards means a full parse of what may be a large answer.

I'll thread an optional `ChupTrongTraLoi*` down the writers. Null means nobody asked, and then the rows take the old route. The small helper `ghi_va_ghi_nho` takes `ra.size()` before and after a write and stores the pair. For the rows, `ghi_ket_qua` keeps calling `ghi_ket_qua_json` when no record is wanted. When a record is wanted, it drives `ghi_mang_json` itself and wraps each row. That needs the per-row body pulled out of `ghi_ket_qua_json` into `ghi_hang_json`, so both routes write the same bytes. The two sample lists share a local lambda that takes a pointer-to-member naming the target field, so I don't repeat the block. The alternatives are re-parsing the text or having the later stage serialize the parts separately. The first defeats the purpose. The second risks byte differences and doubles the work.

`GhiTheoLoai` gets the `std::optional<ChupTrongTraLoi>*` and an accessor `chup_moi` that emplaces a fresh record only when it is called. A bare snapshot always calls it. An envelope calls it only when `r.data` is present. The other alternatives (Json, statistics and the rest) never touch it. `ghi_tra_loi` resets the optional first, so a reused optional left over from an earlier answer reports nullopt when this answer carries no snapshot.

Offsets are taken as `ra.size()`, so they are absolute in `ra`. The header promises offsets counted from the answer's first byte, even when `ra` already held text. After the visit I subtract the starting size `goc` from the three single spans and from every row span. I skip that when `goc` is zero, when no record was requested, or when none was produced. Rows must come out in order and match `ket_qua` one to one. I reserve `hang` to the row count to avoid regrowth.

Beyond this file, the header gains `DoanVanBan`, `ChupTrongTraLoi` and a defaulted third parameter, so existing callers still compile. `goi_van_ban` on the bridge probably needs to pass the pointer through, which I still need to check. The compact-answer benchmark should time the writer alone and the writer with noting side by side, to show the overhead is small.

The test should run every step of the window's road with a record requested. It should parse the answer and find the snapshot, either at top level when the object has "ket_qua" or under "data". It should then assert that the record is present exactly when the snapshot is. Each recorded span, sliced out and parsed, should equal the corresponding tree value. The row count should match. The first row should start one byte after the list's opening bracket, and each later row one byte after the previous row's end, past the comma. A case with a non-empty `ra` would pin the rebasing.